When area text holds more than its frame can show, the host hides the overflow. The SVG writer, however, emits every paragraph as an ordinary visible line, so any other SVG viewer draws text spilling out of the frame that the host never showed. The overflow should stay in the file, so that reading it back recovers the whole story, but it should be hidden in the output. Reading such a file back must not mark the object as hidden, and writing it again must give identical SVG.

Right now `WriteText` writes the first paragraph's runs straight into the text element. Each later paragraph goes into its own `<tspan>` with a `dy` and, where needed, a `text-anchor`. Nothing in that loop knows how much of an area text's story the frame actually shows, so overflow paragraphs come out looking like any other line.

I want to mark the lines that start past the frame's visible end. The story helpers in TextStory.h can give me this: `VisibleEnd(text)` as the shown length, `StoryLength(text)` as the full length, and `StoryContents(text, 0, visible)` as the shown prefix. When the visible end falls short of the story length, I count the paragraph breaks ('\r' or '\n') in the shown prefix. Every paragraph from that index on gets `visibility="hidden"` on its tspan. Otherwise the limit stays at `paragraphs.size()`, so nothing is hidden. Paragraph 0 never goes through the tspan path, so it is never hidden. A paragraph that is cut off partway, for example by wrapping, is hidden as a whole. Paragraphs from the one the visible part ends in onward are hidden. I apply this only when `frameKind == 1`. Point text and text on a path have no overflow of this kind. Including TextStory.h probably brings a second `SameFeatures` into view, so I qualify the call in `SameShown` as `svg::SameFeatures` to keep it pointing at the local one.

While I am here, `writtenPath` is built for every text even though only text on a path uses it. The lengths are only needed for lines after the first, through `lineStart`. I build it only when the text is on a path and has more than one paragraph. `PathMeasure` then gets an empty path in every other case. A path made of many curves is no longer measured when the result goes unused. It also fits with measuring now cutting curves by their length.

Hiding with the `visibility` attribute on a tspan is better than leaving the overflow out. The text stays in the file, so the story survives a round trip. The reader still needs a look: it must keep hidden tspans as part of the text's runs rather than dropping them or treating them as a hidden object.

The test should build area text whose frame fits one 12 pt line out of three paragraphs. It should check that "one" is written plain and that "two" and "three" each sit in a tspan carrying `visibility="hidden"`. It should read the SVG back and check three things: the text is still area text, it has a single run "one\rtwo\rthree", and the object does not carry `kHostArtHidden`. Finally, writing the read-back document again should give the same SVG byte for byte.